On the player-names form, a screen reader cannot tell the name boxes apart. A single label sits above all three boxes, so every box is announced the same way, or not named at all. Each box should be announced as belonging to its own player, so blind players know which name they are typing.

In FormNomi::Form_Load, Label1_ gets its caption from language string 0045 or 0046, depending on whether partita().NumeroGiocatori is 1. After that, the Text1 group members are cleared and hidden. That one label covers the whole group, so no box has a label of its own that an accessible name could come from. Other forms in this same work are getting names from the language file for controls that have no caption. I want to do the same here, using the shared setAccessibleText helper rather than tying a label to a single box.

Before the existing loop, I will go through members("Text1") and give each box TestoLingua("0114") followed by box->index() + 1. That makes the numbering start at 1 even though the index starts at 0. String 0114 probably needs to end in a space or some other separator, and it has to exist in every language file; both still need checking. Hiding the boxes later does not remove the name. A test should check that the boxes in order are named with 0114's text plus 1, 2 and 3.